The report base class is called ReportSpec, but it is not a passive specification. It builds, validates and supplies defaults for a kind of report, so the name misleads anyone reading the report code or the tests. Rename the concept to ReportType throughout the registry, the report screen base, the test helpers and the tests, with no change in behaviour.

Today ReportRegistry::create returns a std::unique_ptr<ReportSpec>, and its Factory produces the same type. TfrmModeloRelatorio holds the object as m_spec and calls defaults, validate, build, title and screenClass on it. The test helpers renderReport and refusalOf take a const ReportSpec &spec. In this test file, render keeps the created object in a local named spec, and everyNumberPrints does the same with the result of ReportCatalog::forOperation. The class defines what a kind of report is and how it is produced, so "spec" undersells it. I am renaming the class to ReportType and the header to ReportType.h. I am also renaming every variable, parameter and member that holds one to reportType, rather than only swapping the type name and leaving "spec" locals behind, so the vocabulary stays consistent.

The registry's add template parameter Spec becomes Report, since Spec would now be a stale word. In this file the change is only local names in render and everyNumberPrints. Each concrete report class and the catalogue probably derive from ReportSpec too, so they still need a look. The tests themselves pin nothing new. The existing suite has to compile and pass unchanged, which is the proof that only names moved.